Pod commands that take a FILE (target-write, pod-write, pod-verify) program whatever file they are given. A production line cannot make a command refuse a program that is not the one it means to ship. I want an `--expect DIGEST` option that takes the memory digest `info` reports. When the file's digest differs, the command should stop before any POD is touched and exit with its own distinct status. The message should name both digests. This should work on one POD and across `--all-pods`, with the JSON report still produced. A malformed digest is a usage error.

Today the file is read in two different places. `RunGang` reads it once, before any POD is used, and turns a load failure into the gang result's outcome and exit code. The single-POD path works differently: it picks a driver with `SelectDriverFor`, wraps it for tracing, and passes null to `RunOnPod`, so the operation reads the file itself. On one POD, then, a refusal can only come after the driver exists and a trace may already be open. That is the wrong moment to reject a file for being the wrong image.

I'll put the read in one function, `ReadRunFile`, that both paths call. It loads the program with `LoadProgram` and, if that succeeds, compares the loaded program's `memoryDigest` against the job's expected digest through `UnexpectedMemory`. On a mismatch it shows the message on the UI as an error and sets the outcome to the new `UnexpectedImage` (27). The exit code keeps the existing rule: a file that could not be loaded exits with its read result, and anything else exits with the outcome's value. The result goes into a small `RunFile` struct so callers get the program, outcome and exit code together.

I could check the digest inside the operation once it has loaded the file. I'm not doing that, because it would run per POD in a gang, and on one POD it would run after the driver is set up. Reading up front in both paths gives one rule, "a file refused uses no POD", and the single-POD path then hands `&file.program` to `RunOnPod` instead of null. The comment on `RunOnPod` needs updating: null now means the command takes no file.

`PodJob` gains an optional `expectedMemory`. `RunPodOperation` reads `--expect` and rejects text that `IsMemoryDigestText` does not accept, with a usage error saying it wants 64 hexadecimal digits as `info` shows them. This check comes before any POD is chosen. The option also has to be added to each command's option table.

On one POD a refusal needs care for JSON. I'll call `ui.Finish()`, then build a report with `MakeFileRefusedReport` from the program, outcome, exit code and last message, set `chosenPod`, and print it before returning. In the gang path the outcome name comes from a shared `OutcomeName(outcome, readResult)` rather than the inline choice between `CoffReadResultName` and the outcome table. That way `UnexpectedImage` is named the same way as the reader's own failures. When the file path is empty, neither path reads anything and `shared` stays null, as now. Whether `--expect` is meaningful on a command without FILE still needs a look.

Tests should pin the following:
- A wrong digest exits 27, and stderr says "The file's memory digest is X, not the expected Y".
- No trace file is created, and a refused pod-write stores nothing.
- A short digest exits 64.
- The correct digest in upper case is accepted, which depends on `UnexpectedMemory` probably comparing without regard to case.
- An `--all-pods` run on two emulated PODs reports `UnexpectedImage` in JSON with an empty `pods` array.